In the order book window, pressing the save button for orders or for customer details does nothing when that panel shows no record. This happens when the selected customer has no orders, or when the selected order has no customer record. Whatever the user typed is silently dropped. There is no message, and the user cannot tell that nothing was written. The save should still write nothing, but it should now show the usual operation-error message box with an error code. The message should name the button ("新订单" or "新客户") that creates a record to save into.

Command9_Click (save customer) and Command10_Click (save order) each open with a single guard. That guard returns when the recordset is missing or when shownCust_ / shownOrder_ is below 1. The two cases are very different. A missing recordset means the book is not set up, and a quiet return is fine there. A shown index below 1 means the panel is empty while the user may have typed a phone number, an address, a quantity or a finish date. The early return then throws that input away with no feedback.

I will split the guard. The missing-recordset check keeps its silent return. The empty-panel check reports through say() before it returns. For this I need two new message entries, one for "no order shown" and one for "no customer shown". They get codes 1345 and 1346, and the text tells the user to press "新订单" or "新客户" first. I considered creating the missing record automatically on save, but I reject that. It would quietly invent a customer or an order under whatever key the panel happens to hold, while the dedicated "new" buttons already do that job with their own checks. The empty-order check also has to come before the OverDate parsing in Command10. Otherwise a blank or bad date would produce a date error in place of the more useful "no order shown" message.

Two routes lead to an empty panel, and both should be tested. The first is a customer with no orders. Pressing Command18 twice reaches 丙公司 in the seeded data, and there I type a number and a finish date and press Command10. The second is an order whose customer has no Customer row. I insert an Order for CusID 5 named 无名, select it with Command11, type a phone number and an address, and press Command9. Customers are matched by name and shown in code-only display, which is probably needed for the orphan order to come up without a customer record.

For each case the test checks five things. The box shows exactly one code, 1345 or 1346. The exact text carries the "错误代码：" prefix, the CRLF separators and the trailing space. The title is " 操作错误提示". Nothing reaches the main host. After the book closes, the Order and Customer tables must match their contents from before the save, which pins down that no partial write slipped through.